Saving settings can quietly corrupt them. Only a value containing a line break is refused today. A key such as "[sec]", ";x", "a=b" or " lead", or a padded section name, is accepted but reads back differently after a save. Anything written should either read back exactly or be refused.

The header promises only one refusal: a value with a line break makes WriteString return false. Names are not checked. A parser for this kind of file probably trims keys, treats a line starting with "[" as a section, skips ";" lines as comments and splits at the first "=". So an odd key written now turns into a section, a comment or a different key on the next load. Escaping would avoid that, but the format is shared with the language files, so I refuse instead. The key rule refuses empty keys and keys with CR or LF, "=", blanks at either end, or a leading "[" or ";". Section names with a line break or blanks at either end are refused too. Values keep their blanks, and "=", ";" and "[" stay allowed inside them.

The check probably belongs at the single entry point that WriteInteger and WriteBool also go through; that still needs a look in the implementation. Reading must keep a value's blanks too. With CRLF endings, only the "\r" may go, not a trailing space before it. A test should write a table of cases and save once. After reloading, only section "s" should exist, holding exactly the accepted keys with their exact values. A second test should load a CRLF file whose values end in spaces.